Warnings and refusal errors built from names, payloads and error text escape a newline as a hex code such as \x0A. Operators reading logs and set-result errors find that hard to read. Common control characters should appear in their familiar short form, such as \n, and long text should still be cut short.

Right now every message that quotes outside text passes it through Escaped with a limit. That covers the unknown line/variable refusal in Gateway::Route (limit 64) and the refused and not-verified warnings in LineWorker (limit 200). The helper writes control bytes and the backslash as hex, so "a\nb\\" becomes "a\x0Ab\x5C", and it cuts text at the limit with "...". I want a newline to read as \n. Since the helper's job is making text fit for a log line, I'm renaming it Printable instead of adding a second variant next to Escaped. I'm also renaming Utf8Length to Utf8Characters so it's clear it counts characters, not bytes.

Every caller moves to the new name and keeps its limit. That includes the request-parsing test and the invalid-UTF-8 loop. The test file that needs the declaration gets an include of text.h. How the backslash is rendered now still needs a deliberate decision. The tests should pin "a\nb" to "a\\nb", a 100-character string at limit 4 to "xxxx...", and "\xC2\xB0x" to a count of 2 characters.